The angle-factor, port and diamond tables each repeat the same loading code. Each one attaches its memory file and reads through TableRead. Each checks that the stated count fits the bytes left, allocates a raw array, fills it and frees it on failure. Each then keeps its own pointer, count and loaded flag, and releases the array with delete[] in its destructor. The copies differ only in the minimum record size and in how one record is read. I want the loading and holding of records to live in one shared place. Every database should keep its current behaviour on success, on refusal and on repeated loads.

Today each database's Load starts by returning 0 if m_loaded is set. It then calls TableRead with a lambda that rejects a count larger than bytesLeft divided by a minimum record size. That minimum is CAngleFactorData::kRecordSize for angle factors, CPortData::kFixedRecordSize + 1 for ports, and 1 for diamonds. The lambda news an array of max(n, 1) records and fills it. Diamonds and ports fill it by Serialize. Angle factors take each fixed record apart from m_file.GetData() + 8 onward. On failure the array is deleted. On success the array is stored along with the count and the flag, and the destructor deletes it. That is three copies of one pattern plus hand-written memory management.

I'll put a class template in this header that owns the CMemFile, a std::vector of records and a loaded flag. It gets two constructors, one taking a resource name and one taking caller-held bytes, and copying is deleted. Load takes a per-record reader working on the archive. LoadFixed takes a reader working on raw bytes and steps through the records by recordSize. Both funnel into one private Read. I prefer generic callables over a virtual per-record hook because each call site already has a small lambda, and ports need their time-zone fix-up there. Read fills a local vector and moves it into place only when TableRead succeeds. So a failed read keeps no records and leaves the table unloaded, which lets a later Load try again as the old code could. A second Load after a successful one still returns false. A vector of size zero needs no max(n, 1) trick.

Callers change accordingly. Each database drops its m_file, m_records, m_count and m_loaded, and the angle-factor and diamond destructors go away. CPortDB's destructor walks the records to call DeletePrediction. Pointers stored into m_byId point into the vector, which is fine because the vector is never resized after load. The records' types must now be default-constructible and movable for the vector, which is probably already so, but I should check. The headers need the new member and include.

Tests should pin several things down. A count one past what bytesLeft / minRecordSize allows is refused, and the count exactly at the limit is accepted. A zero count loads as an empty, loaded table. A failed load leaves Records() empty and IsLoaded() false. A second Load returns false. Fixed records start reading 8 bytes in. Port time zones such as 1000 come out as 10.